The water-palette editor tests still drive the editor through global state. They set a menu-opened flag and the executable folder on the shared Rom record, and they reach the main window through a global pointer. Editors are now built on a per-image session, so these tests should open the water editor on the test's session. The support folder, the checksum tick and the main window should be set through the window-test helpers, not by writing globals.

Today openSelected sets Rom.OpenedFromMenu and default-constructs Tp2waterf. init assigns a new TMainFrm to the global MainFrm. The support-list test points Rom.ExeDir at the temp folder. The save test unticks Fix directly on MainFrm. The editors now take the ImageSession they work on, and the shared helpers own the main window and keep the test session's Fix and backup choices in step with its ticks. So every one of these global touches probably breaks or does nothing. I pass *mSession to Tp2waterf and use CreateMainWindow in init. SetSupportBase replaces the ExeDir write, and SetFixChecksum(false) replaces poking the action. That last one matters: ticking the checkbox alone would not reach the session, whereas SetFixChecksum updates both the window and the session. Other tests change the same way, so I follow their pattern and don't keep a compatibility path to the global. The tests should still show that the Timer stops within 1000 ms, that saving reports no errors, and that the right support list is read from the chosen folder.